The lane-parallel BLAKE2 compressor builds its sixteen-word working vector as one long hand-written initializer list, with the counter and flag XORs mixed into particular entries and the flag IV word computed once outside the loop. The portable compressor spells out the same setup its own way. Both should build the working vector in the same clear and uniform shape so they are easy to read and check against each other and against the specification. Behaviour must not change.

In RunBlake2Lanes the per-block vector v is a sixteen-entry brace initializer. It holds h[0..7], broadcasts of iv[0..3], iv[4] XOR t0, iv[5] XOR t1, a precomputed iv6 (iv[6] broadcast XORed with the loaded flag vector), and iv[7]. Working out which slot gets the byte count and which gets the finalisation flag means counting down the list, and iv6 hides the flag step outside the loop. I plan to load only the flag mask once, as flags, before the loop. Inside the loop an unrolled loop of eight fills v[i] from h[i] and v[i+8] from W::Set1(iv[i]). Then v[12], v[13] and v[14] are XORed with t0, t1 and flags, with a short comment naming the layout. The portable CompressPortable gets the same shape, so the two can be compared line for line.

Keeping the iv6 precomputation would save one XOR per block. I drop it because the flag is fixed for the call, so the compiler can probably hoist that XOR out of the loop anyway. The unroll pragma matches the one on the neighbouring h loops and should keep v in registers instead of indexed memory. Results must be identical for final and non-final blocks and for counts that carry from t0 into t1. Existing known-answer tests and the lane-versus-one-at-a-time comparisons should pin this for every lane path, including the last-block flag set only on some lanes.